Importing bookings from CSV is too slow for large files, and I want it faster without changing any result. Whatever a line looks like (quoted fields, padding spaces, thousands separators, a euro sign, lower-case codes, leading zeros) it must store exactly what it stores today. Errors must still name the first bad line with its true line number. Nothing may be written when a line fails, including a line the database itself refuses. Byte order marks at the start must be tolerated. A character cut off at the end of the file must be reported. Texts are limited to 100 characters, not bytes. Keys must stay within their column range.

The import reads the whole file, checks every line, and writes either all bookings or none. The existing tests pin that for a set of bad lines, each expected to fail with a message naming its line, and for a large failing import that must leave the index count and integrity check as they were. That all-or-nothing rule stays. What I want to change is how fast the lines are read on large files, and every shortcut I take has to be checked against the careful reading.

My plan has two parts. First, a plain line, meaning unquoted fields with no odd whitespace or formatting, gets read straight from its bytes. Any other line goes the thorough way through decoding and normalising. Second, files over a megabyte are split into two halves that are read at the same time. Both shortcuts bring risks the current code does not have. The two paths could disagree on a value. A half could report line numbers relative to itself. The merged lines could come out of order. A check that counted characters might start counting bytes. I could make every line take the thorough path and only parallelise, but most real lines are plain, so that gains little. The safer option is to keep both paths and test them against each other.

The equivalence test imports one line in many forms and compares the stored Belegnummer, Text, Betrag, Steuersatz, BK and the three flags. One is the plain form. Others have padded numbers, quoted text with doubled quotes, "1.200,50" against "1 200,50" against "1200,5", a trailing euro sign, lower-case BK and type codes, "JA"/"nein"/"ja" flags, a leading "+" in the amount and zeros in the voucher number, and blanks around the date. Text with leading and trailing spaces keeps them. Only the other fields are trimmed.

For line numbering, the parallel test builds 30000 lines and places bad amounts in the second half or in both halves. The expected message must start with the earliest bad line, offset by two because the header is line 1 and the loop counts from zero. The clean run must give keys, voucher numbers and texts in line order, with every movement at the same amount and tied to its booking. For a database refusal I add a trigger that aborts on one text. I run it at 20 and 1500 lines, because small and large imports probably take different write paths. The message must start with "Zeile 15: abgelehnt" in both. Nothing may remain, and the indexes must be back.

The byte-level edge cases matter most for the fast path. A text of 101 "ä" must fail with "höchstens 100 Zeichen", while 100 must pass and store length 100, so the limit counts characters. A C1 control character (U+0085) must be caught like tab and NUL. Two marks before the header are dropped, but one after the header is an error. A lone lead byte at the end must fail with "nicht in UTF-8" and not be silently dropped, which a chunked decoder could easily do.

Keys need a range check too. If an existing booking sits near the top of the 32-bit range, an import of a thousand lines must be refused up front with "reichen die freien Nummern nicht", leaving the booking count at its previous value. Beyond the tests, the reader and writer in the import code need the actual work. I still need to check how the current code assigns keys and whether the large path drops indexes.